The screenshot tool for the main window can show the views, the cursors and the pattern marks, but it cannot show a pattern compared with its NEC2 reference. The documentation therefore has no picture of that feature. I want the tool to take a NEC2 deck and draw the Yagi's folder on its own, with its E and H planes beside the cuts that nec2c computes from that deck. If nec2c cannot compute the deck, the tool should say why and exit with an error rather than save a misleading picture. The existing invocations must keep working as they do now.

Today the tool accepts an output path, an optional view name and an optional "marks" word, so argc may be 2 to 4. Any fourth argument other than "marks" is a usage error. It fills the folders in a temporary home, shows the cursors in the 2D view unless marks are asked for, selects folder 2, applies the view and saves the PNG. There is no way to attach a plane reference, so a picture of the comparison cannot be made with it.

I extend the argument check to allow a fifth argument. The new form has "reference" as the third word and a deck path after it. A view name is still required in position two, because viewMode is taken from argv[2] whenever argc is 3 or more. The rule for argc 4 stays as it is, so "reference" without a deck falls into the usage message. "marks" and "reference" cannot be combined, because each one is tied to its own argc. The usage text lists both forms. Cursors are skipped in reference mode, for the same reason they are skipped with marks: the picture should be about the comparison.

I keep the new work in a helper next to ShowView. It runs the deck through RunNecDeck with its default program and limits. On any failure it prints NecFailureMessage to stderr and returns false, and main then exits with 1 before anything is drawn, which keeps it separate from usage errors (exit 2). It does not build the stored JSON by hand; it fills a TPlaneReference with the Nec source and the E or H cut and the levels from run.cuts, and it writes it through SetPlaneReference. That way the picture exercises the same stored form the application reads back with PlaneReferenceOf. The targets are Plans[1] and Plans[2] of slot 4, which I take to be the Yagi's E and H planes in the fixture that FillFolders creates. That mapping is worth confirming there. The deckName is fixed to "yagi.nec" rather than taken from the path, so the label in the picture does not depend on where the deck was stored.

To show "the Yagi alone" I hide every plan in slots 2 and 3 rather than emptying those folders. That keeps the folder layout the same as in the other pictures. I then select folder 4 after the usual SelectAntenne(2), so that the reference is in place before ShowView sets the view. I still need to check whether other slots hold visible plans that would clutter the picture. I also need to check that the file's other includes already provide std::fprintf and qPrintable.

A test, or at least a scripted run, should pin down four things. The existing forms (no argument, a view, a view with marks) produce the same pictures as before. "view reference deck" with nec2c installed writes a PNG with both references present. A missing nec2c, or a deck it cannot run, gives exit code 1 and the failure message and writes no file. Malformed forms such as "reference" without a deck, or a fifth argument without "reference", print the usage text and return 2.